Importing a folder of media files today copies every file onto the device as it is, even files the player cannot play: another container or codec, or a picture larger than 1920x1080. Those songs end up catalogued but silent or broken on the player. The import should name such files and leave them out, with a hint to ask for conversion. When --convert is given, they should be converted on this computer with ffmpeg before copying, and --loudness should even out song loudness. Ctrl-C during a conversion should end the batch at once, leave nothing half-made, and still catalogue what was copied. The help text should also be translatable.

Right now `Import` plans the batch with `PlanImport` and passes `plan.songs` straight to `AddUserSongs`. Nothing asks whether the player can play a file, so every media file found is copied as it is. The file also keeps its own Ctrl-C handling: an anonymous `interrupted` atomic, a `StopAfterCurrent` handler and an `InterruptStopsBatch` class that installs it for SIGINT, SIGTERM and SIGHUP and restores the previous handlers when it goes. The `add` command now needs the same stop behaviour around its own conversion and copy, so I am moving this into a shared `interrupt_stop.h`. Callers will read the flag through `InterruptStopsBatch::Stopped()` rather than a file-local global. The conversion work itself goes in `song_conversion.h` for the same reason, since both commands need it.

The player profile decides what counts as playable, and `LoadPlayerProfile(flags.encoding, console)` loads it. I load it up front; if that fails, I exit with failure before anything is planned. Without `--convert`, I set `options.leaveOutConversions` to the profile, so the planner turns those files into skips marked `needsConversion`. I print each one with `kAskConvertText` appended, so the user sees the file's name and how to get it in. With `--convert`, the planner keeps those files, and `PrepareConversion` gets the batch.

That batch is a copy, `toAdd`, rather than `plan.songs` itself, because preparing the conversion may rewrite the songs' media in place. If preparation fails (ffmpeg cannot be found, say), I exit with failure before the dry run or any copying. The dry run now admits `toAdd`, using its placements and `PlannedBytes`, so it checks the same list the real copy would. I still need to look at whether `PlannedBytes` reflects converted sizes or only the source sizes. If it only sees the source, the room check for converted files is probably just an estimate. The copy itself goes through `AddSongs`, which takes the prepared conversion, the hooks, a stop predicate and the console, in place of `AddUserSongs`.

Interruption is the delicate part. Between files, `hooks.stopAfterCurrent` still lets the current copy finish. A running conversion, though, is meant to end at once and leave nothing behind, and `AddSongs` gets its own predicate for that. The report's `stopped` may not be set when the interrupt hits during conversion, so the "stopped: N of M songs added" line also fires when `InterruptStopsBatch::Stopped()` is true. M stays `plan.songs.size()`; I should check that this still matches what the user asked for when preparation drops or merges songs.

The help text grows to describe what gets left out, what `--convert` and `--loudness` do, and that Ctrl-C during a conversion leaves nothing. The descriptions get wrapped in `SL_TRANSLATE_NOOP("Cli", …)` so they can be translated, and `AddConversionFlags` registers the shared options on the command. The `ImportFlags` struct carries a `ConversionFlags conversion` member for them.

Tests should cover several cases. Without `--convert`, an unplayable file is named with the conversion hint, the playable ones are still added, and the exit status is 1. With `--convert`, the file arrives on the device in a playable form. A dry run with `--convert` copies nothing and reports the same admission failures a real run would. A failing profile or a missing converter exits with failure before any copy. An interrupt during a conversion leaves no temporary or partial file, catalogues the songs already copied, and prints the stopped line.